The save dialog and its overwrite question each read keys in their own hand-written loop: read a character, give up if the keyboard fails, upper-case it, and retry until it is one of the offered letters. The song editing screens already have a helper that does exactly this, but only they can use it. I want one shared way of waiting for a one-letter answer, used by the save prompts too. An unreadable keyboard should still mean "change nothing", and stray keys should still be ignored.

In `askNewFileName` the Overwrite question loops on `readChar` until it gets 'Y' or 'N', and returns false if a read fails. `runSaveDialog` wraps the whole prompt in a loop driven by a flag. Each pass redraws the "Save Changes to" line and the choices, reads one key, and handles `leaveKey`, 'Y' and 'N' (with the rename path). A failed read returns `SaveOutcome::Declined`. The song editing code has its own `readChoice(s, keys, onFailure)` doing the same read-and-match, but it is local to that file. So I am moving it next to `readLine`, declaring it in the shared header (which now needs `<string_view>`), and deleting the local copy. I am also cleaning up that file's `putAt` in favour of `putTextAt`.

For the overwrite question I pass "YN" with '\0' as the failure answer. A real key can never be '\0' there, because the find runs against "YN". So '\0' cleanly means "give up", and I return false. In the save dialog the failure answer is `leaveKey` itself, since a dead keyboard should behave like the way out. I build the key set from 'Y', 'N' and `leaveKey` in a small nul-terminated array. With the loop gone, the prompt is drawn once, and ignored keys no longer repaint it. That seems harmless because nothing on it changes between keys. `leaveKey` is still checked first, so if it ever coincides with 'Y' or 'N' it still wins. 'N' followed by a refused rename still restores `oldName` and declines.

Tests should cover these cases. Ignored keys are skipped until a valid one arrives, in either case of letter. A read failure in the save prompt yields Declined without writing anything. A failure in the overwrite prompt also declines and leaves the database name as it was. 'Y' goes on to `writeSongList`.